Users want a "Clear EXIF" command that strips the EXIF metadata from a JPEG file without re-encoding it, so the pixels stay exactly as they were. It should also warn before overwriting a file that has changed since the document last read or wrote it.

Today the JPEG helpers can list header markers and splice segments into freshly encoded output. Nothing removes segments from an existing file byte-for-byte, and re-encoding would change the pixels. I am adding a routine that starts from the SOI and walks the header segments until it reaches SOS. It measures each one with SegmentSizeAt and drops only APP1 segments whose payload begins with "Exif\0\0". Keying on the payload rather than on APP1 alone matters, because XMP also lives in APP1 and should survive. Everything from SOS onward is copied unchanged. A missing SOI throws "Not a JPEG file". A zero size from SegmentSizeAt throws "Invalid JPEG segment".

The loop stops at anything that is not 0xFF, or when fewer than two bytes remain. In that case the rest is copied as-is rather than rejected. The load facts also need to carry a file stamp so the command can ask before writing over a file that changed since. Tests should cover EXIF being removed, XMP and other APP1 kept, a short APP1 kept, scan data identical, and both error messages.